The document class is doing too much. Besides the design, undo and files, it also holds the Cut Facet form's pending facet. That includes its fields and setters, the point solving, and the form's edit handlers. Tests and callers reach straight into this state on the document. The pending facet should become its own separately owned part of the document that callers go through explicitly. The aim is a smaller, clearer document class, with the form's model able to be reasoned about and tested on its own.

Today CGemDoc exposes the public `info` member (a NewFacetInfo) together with setAngle, setIndex, setCed, setSymmetry, addPoint, clearInfo, resetSymmetry, useBetweenPoint, completeInfo, and the form field handlers. File handling sits on the document as well. I'm moving the pending facet into a separate object that the document owns. Callers reach it through `pending()`, and files move behind `files()` in the same way. I'm not leaving forwarding wrappers on CGemDoc. Keeping both paths would leave two ways to mutate the same state, and the class would not actually get smaller. So every caller changes to say `doc.pending().setX(...)`. The document keeps the cutting commands (angleCommand, cutFromForm, prepareRecut), and they read `pending_.info`. The constructor's `keepAlongside` snapshot has to capture and restore `pending_.info`, so a kernel failure still puts the pending facet back. `ensureStone` likewise takes its symmetry and mirror from there.

In this test file the change is mechanical. The symmetry, angle, index and ced calls in the live-preview scenario go through `pending()`, and so does the final clearInfo. `pendingChanged()` stays on the document. The existing checks still carry the meaning: 16 preview outlines at ced 0.56, the miss warning at 3, an unchanged stone and undo cursor, and an empty overlay after clearing. In the one-command tests, the assertions on `pending().info` after a rollback matter most. They show that `keepAlongside` still restores recutPending and hasIndex from the moved state.